Administrators sometimes save the item definition file as UTF-8 in their editor, and the program assumes Shift-JIS. Such files should be read correctly. When the program writes the file back, it should keep the encoding it found, including a byte-order mark if there was one, and the save must stay atomic.

In this POSIX file, writeAnsiLinesAtomic joins the lines with joinCrLf and writes that buffer to a temp file beside the target. It then fsyncs, closes and renames the temp over the target. The encoding is fixed inside that function, so there is no way to save UTF-8 bytes, with or without a BOM, through the same atomic path. I don't want to copy the temp-file, fsync and rename logic into a second function. Instead I split it out as writeFileAtomic, which takes a ready byte string. writeAnsiLinesAtomic then becomes a thin call that passes joinCrLf(lines). The serial counter, the folder derivation and the error handling move over unchanged.

The Windows file needs the same split. Its wrapper builds the CR LF text itself and hands utf8ToAnsi of it to writeFileAtomic. The header declares writeFileAtomic with why defaulting to nullptr. The new writeTextLinesAtomic builds UTF-8 or BOM-prefixed bytes and calls writeFileAtomic for those cases. For Ansi it defers to writeAnsiLinesAtomic. Tests should check three things. Ansi output is byte-identical to before. A Utf8Bom write starts with the BOM and writes no conversion. A failed write still sets why and leaves no temp file behind.